Saving a shared file can look successful when the disk fills partway through the write. The truncated file gets committed over the good one, and the club's data is silently lost. A short write should count as a failure and leave the old file untouched.

Right now SharedFile::update reads the current content, applies `change`, and writes the result through a QSaveFile opened in text mode. It calls `write` without checking the return value and returns whatever `commit` says. Because the QSaveFile is buffered, the data sits in the buffer when `write` runs. If the disk runs out while that buffer is flushed, the file can still be committed as if it were whole. DepartmentButtons and MailList::writeCsv follow the same pattern. Fixing each caller on its own would mean repeating the same loop three times, so I'm putting one `replace(path, content)` in ClubFile instead. It opens Unbuffered, loops until every byte is written, treats a write of zero or fewer bytes as an error, and returns the error string. An empty string means success.

Dropping QIODevice::Text changes how line endings are written on Windows. That still needs a look for the shared files. A test should simulate a full disk and check that `update` returns false and that the original contents survive.